Asking a DIE for its type (vx_dwarf_die_type_get) always returns null today, even when the DIE carries a type attribute. The type builder is not yet connected, so variables, members and origins resolved through specification or abstract_origin never get a type. The request should return the real type built from the DWARF, and this should also work for DIEs inside .debug_types type units, whose references are relative to their unit. Debugger features that show values depend on this.

Right now, when the DIE has VX_DWARF_DIE_F_TYPE set, vx_dwarf_die_type_get calls a placeholder type_build that ignores its arguments and returns nullptr. The comment on it says this lasts only until the type builder joins the library. That builder now exists behind vx_dwarf_type_get, which takes the output slot, the dwarf object, the attribute pair and a type-unit root. So I will change type_build to take the DIE itself, pass die->dwarf and &die->cache.type, and return whatever type comes back, or null on failure.

The root argument is the tricky part. A reference inside a .debug_types unit has to be read against that unit, not against .debug_info. I plan to detect this case when die->cu is null but the DIE still has a dwarf object. From there I climb parent links to the top, capped at kMaxDieDepth so a corrupt parent chain cannot loop forever. If the top DIE's tag is TAG_type_unit, I search the signature units with sig8_each for the one whose die is that top. Compilation-unit DIEs get null. An orphaned DIE that is not under a type unit also gets null, which seems like the sensible fallback. A linear scan over sig8 units costs something, but lookups are rare and the result stays correct without adding a back-pointer. The file needs vx/type.h for vx_type.

The tests should confirm that a variable's type resolves through ref4 and through ref_addr. They should also check a DIE whose type comes from its abstract origin, and a member of a type unit whose type reference is unit-relative. The fuzzer should touch every built type: enums, tuples with parents, array dimensions and pointer targets. That way a dangling pointer in a built type shows up.